When a race ends, a screen reader reads the places more than once. The "もう一度" button's description is switched to the results as the focus comes to it, and readers speak the changed description again. While the race runs, the focus also drops off every button, which gives the reader something to say mid-race. The places should be spoken exactly once, as the race ends, and each button should otherwise describe only what it does. Disabled buttons should also draw their text in the colour the field's look gives for disabled text.

Today the mid end keeps a description string for each button and a bit mask of which descriptions changed. On finish, it makes the focused row's description the spoken results. The window pushes each changed description into that button's `ButtonDescription`, which holds it until the button is unfocused. When the focus lands, the reader reads the new description, and it reads it again as the text keeps changing around the focus. Focus also went to `NoButton` during the race, which the window skipped. The mid end is dropping the per-button descriptions and `NoButton`. It now only says when the announcement changes, and it keeps the focus on the last live button while none is enabled.

So the window has to own the mechanism. Qt 6.4 gives me no way to say something unasked, so the description on the button that receives focus is still the only channel. I construct each `ButtonDescription` with the item's own description and set it at once. When `changed.announcement` is true, the row equal to `scene.focus` is given the announcement and every other row is given an empty string, which falls back to what that button does. Inside the helper, a text equal to what is already due is ignored, so repeated scene updates cause no extra reading. Because focus is always a real row now, the `NoButton` guard on `setFocus` goes away.

In `draw`, buttons currently skip the palette entirely. I move the palette fetch above the branch so that buttons set the disabled ButtonText colour from the item's look. A test should pin down three things: the places are told only on the focused button, each description reverts after "もう一度" is pressed, and no description is reset when it is unchanged.